The guard that stops a walk through a table that contains itself lives in the algebra helpers under algebra-specific names, yet it is a general table-walk concern. Move it to its own home under a neutral name, so that any table walk can use it without pulling in algebra internals.

Today the self-containment guard is AlgebraPath, which holds a vector of storages with enter doing a linear find before push, plus the RAII AlgebraStep that pops on scope exit. Both are declared in the algebra helpers header and defined in its source, next to KeyIndex. The structural walk here keeps two paths, one for each side. The operate, templateOf and sum code and overlayOnto use the same AlgebraPath and AlgebraStep. Nothing about the guard is algebra-specific; only its location and name tie it there. I plan to lift it into a separate table/TableWalk.h as TableWalk and TableWalkStep, with behaviour unchanged. That means the same Recurs message, "Table contains itself", and the same depth-counting unwind.

The simplest route is a rename plus move, rather than folding the guard into TableImplementation. It keeps every caller a one-word swap. The helpers header includes the new header, so existing includers still compile. The definitions of Recurs and enter move out of the helpers source, and the new source file has to be added to the build. Tests should still show that a table nested inside itself raises "Table contains itself". They should also show that the path empties after an error return, so that siblings can reuse the same storage.